The trainer view reaches into process-wide state for everything it does: the current key, scale and pattern, the hide-pattern and pentatonic flags, a pending-rebuild flag, and a host pointer through which it drives lessons, shows error boxes and can even end the program. Because of this it can't be built or tested on its own, and a change made in one view leaks into the others in ways that are hard to follow. The trainer should work from an explicit selection and settings that it is handed. It should pass user presses on the staff and fretboard to whoever runs the activities. It should report a failed lesson start instead of deciding itself how the application ends.

Today TrainerControl holds a ViewHost pointer and reads globals directly: CurrScale, CurrKeyName, CurrPattern, HidePattern, BluesNotesOnly, VisiblePatterns and ScaleRebuildPending. Toggling "Pentatonic notes only" or scrolling the pattern sets ScaleRebuildPending and calls RequestRepaint. That call then rebuilds the notes through GetNotes(), re-scales the sheet and fretboard, and restarts the lesson. SendStartOver calls the lesson's Sequencer with EventStartOver and a long list of collaborators. On failure it shows a message and calls host_->EndProgram(). Initialise also shows messages about missing pictures and a missing lesson. The scroll range comes from patternsPerScale_, which is computed from ScalePatterns.Count(). The shared state is the root problem: the view has no inputs of its own, so its behaviour depends on what some other form last wrote.

I plan to give the view a context instead: a Settings reference and an ActivitySwitcher, set through SetContext. It also keeps its own copy of the Selection. Initialise takes the Notes explicitly, hands them to the fretboard (with the style from settings, or 1 when settings are missing) and to the sheet, then applies the selection and resets. Every change of key, scale, pattern or pentatonic flag goes through one path, ChangeSelection: set the selection, restart the activity, repaint. That replaces the deferred rebuild flag with a direct action, so nothing depends on a later repaint noticing a flag. Whether the notes themselves need rebuilding when the pentatonic flag flips is no longer this view's job. I still need to check that the owner does it, probably in the startup form, which is also dropping its global selection helpers.

Input routing moves out of the child views. The fretboard's cellPressed and released signals, and the sheet's levelPressed, levelHovered and released signals, connect to the switcher. For a staff press I first ask the current receiver whether it answers by height, and set the sheet to match, because show-me and free play only use a press's height. Failure to start over becomes the activityFailed signal plus a false return. The owner then decides what to tell the user and whether to quit. Reset returns true with nothing to do when there is no switcher or the activity is PatternPlay, which keeps the old skip for pattern play.

The pattern scroller now gets its range once from the fixed kPatternsPerScale rather than having it reset on every repaint from a count computed in Initialise. OnPatternScrolled already bounces at the ends. I'll compare against scrollPattern->maximum() so the wrap-around follows whatever range the bar actually has. ShowSelection writes the scroll value, pattern box and both checkboxes under QSignalBlockers, so syncing from the selection can't loop back into the toggle handlers. Before, only the scroll bar was blocked, and RequestRepaint's setChecked could fire the pentatonic handler again. The pentatonic toggle also writes settings_->pentatonicOnly so the choice outlives the view. Hide-pattern only updates the fretboard's selection and repaints. It doesn't restart the lesson, as before.

Related edits: the sheet's idle prompt now comes from settings (playNoteOnPrompt chooses DrillLesson::PromptText or empty), synced on each repaint. ReInitializeFretboard returns early with no notes and reapplies the selection. Child views get object names so tests can find them. The delegating helpers ClearSheet, DrawAllSheetExtraLines, GetTestResults and SetPrompt go away, and their callers need checking. The repaint stops regenerating the startup form's name, so that has to happen elsewhere.

Tests should build the control with a plain Settings, a switcher and Notes, and no host. Scrolling should change the shown pattern to kPatternsPerScale minus the value and restart the activity. Toggling pentatonic should update settings and the selection without re-entering the handler. A failing start over should emit activityFailed and return false. Pattern play should never be restarted.